During a batch transfer of several files, the progress text shows " | remaining/total", a countdown of files not yet done. That reads oddly and is easy to mistake. It should instead say which file is running, as "file N of TOTAL". A single-file transfer should still show no count.

Today the description for a batch appends " | remaining/total" from FileCountdown, whose remaining counts the files not yet completed, and only when the batch has more than one file. A bare fraction that goes down as work goes up is unclear: "3/3" on the first file looks like the job is finished. I want the familiar wording "file N of TOTAL", where N is the place of the file that is running. I keep the struct's fields, total and remaining, as they are, and derive N at formatting time. Because the running file is not yet completed, remaining still counts it, so N is probably total − remaining + 1. I reword the comments on the struct and on the description function to match.

The elapsed and ETA parts and the more-than-one-file rule stay unchanged. One edge case needs a check: a report that arrives after the last file completes, when remaining could be zero and N would overshoot TOTAL. The formatting code in the implementation file has to change with these comments. A test should pin down "file 1 of 3" on the first of three files and "file 3 of 3" on the last. It should also check that a one-file batch carries no count.